In the table-definition tests, two tests build the same setup by hand. One checks that a referenced primary key is dropped only when forced. The other checks that field renames are refused. Both create a "Doses" table with an integer RemedyId field, add foreign key "FK_Remedy" pointing at the fixture's table, and close the fixture cursor first. The block is copied nearly word for word, so any change to the shape of that referencing table has to be made twice and can drift. The goal is one shared way to set up that referencing table, with both tests keeping exactly the behaviour and expectations they have now.

Right now AReferencedPrimaryKeyIsDroppedOnlyWhenForced and the foreign-key part of RenameFieldRefusals each do the same steps inline. They build a TDVXFieldDefs holding RemedyId as aftInteger, call db_->CreateTable on "Doses", fill in a TDVXConstraintDefForeignKey named FK_Remedy whose Table() is {kTable, 0} and whose column is RemedyId, close cursor_, and add the key through an exclusive TDVXLocalCursor on "Doses". This is the same duplication the other files are cleaning up, where RequireTable, RequireNoTransaction and RequireExclusive move out of per-file anonymous namespaces into a shared cursor_checks header. Test setup deserves the same treatment.

I will pull this into a free function in the test file, AddDoses. It takes the session, the TDVXDiskDatabaseData and the fixture's cursor explicitly, not fixture members, so it stays a plain helper. The referenced table name comes from cursor.TableName() rather than kTable. That ties the foreign key to whatever table the passed cursor is on, and I should read it before calling Close(), in case closing clears the name. Its comment will say that it leaves the fixture's cursor closed, because both callers depend on that: the drop test then calls cursor_->DeleteIndex, and the rename test opens its own cursor on "Doses". The helper must also accept *db_ as a TDVXDiskDatabaseData reference. I still need to check the fixture's type for db_, but the existing db_->CreateTable call probably already works through that type.

A member function on the fixture would also work. A free function keeps the dependencies visible, though, and matches the style of the surrounding helpers. Either way nothing about behaviour changes.

No new test is needed. The two existing tests must keep their exact expectations. That means the kErrDropIndexPrimaryReferenced throw on the unforced DeleteIndex("PK"), the unchanged Image(), and the kErrRenameFieldForeignKey message naming 'REMEDYID', 'Doses' and 'FK_Remedy'. If those still pass, the helper reproduces the old setup faithfully.